The media directory is one flat folder. Stock graph filters, DV-specific filters, codecs and the filter-graph core all sit side by side, so it is hard to find things. Group those headers into subfolders by role. Every consumer, including this datecode scan benchmark, must keep building against the new locations.

Right now this benchmark includes avisplitter.h, dv_scenedetectfilter.h, filesource.h, filtergraph.h and nullrenderer.h straight from media/. The split I'm using puts generic stock components under media/stock, DV-specific processing under media/dvfilters, and the graph machinery under media/graph. So the AVI splitter, file source and null renderer go to stock, the scene detector goes to dvfilters, and the filter graph goes to graph. Some headers, such as cdm.h and buildlist.h, appear to stay at the media/ root.

I'm updating the include paths rather than leaving forwarding headers at the old names. Forwarding headers would keep the flat namespace alive and hide stale includes. Every file that includes a moved header has to follow, including tests and the files/ tree, where avifichier moves to files/item. The benchmark code itself doesn't change. The check is that the benchmark and the rest of the tree build cleanly and the ratio output is still produced.